The soak test's allocation watch only counts `operator new` on the audio thread. Memory taken straight from the C allocator goes unseen: `malloc` and `realloc` calls, such as copies of system-exclusive messages or JUCE growing a buffer. So a processing path can allocate and still pass a test whose purpose is to prove the audio thread never waits on the allocator. I want the watch to count every heap allocation the watched thread makes, including the C functions, wherever the platform allows it. Where it can't, for example under AddressSanitizer, it should keep counting `operator new` as it does today.

Today the file replaces every form of `operator new` and `operator delete`. Each new calls `noteAllocation`, which bumps `watchedAllocations` when the thread has `watching` set. The first such call made while `keepStack` is set also records a backtrace into `firstStack`. Each delete forwards to `std::free`. Nothing intercepts `malloc`, `calloc` or `realloc`, so code that uses the C allocator directly, or goes through JUCE's heap blocks that grow with `realloc`, allocates without being counted.

The fix is to replace the C allocator itself. glibc supports this: a program can define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`, and forward them to the `__libc_*` entry points. On glibc, libstdc++'s default `operator new` ends up in `malloc`. Once the C functions are replaced, the custom `operator new` family becomes redundant, and keeping it would count one allocation twice. So I compile one path or the other behind a single switch, `TAMO_SOAK_COUNTS_MALLOC`. I considered `__malloc_hook`, but it no longer exists in current glibc. An `LD_PRELOAD` shim would mean building and injecting a separate library into the test run. Defining the symbols in the test binary is simpler.

AddressSanitizer installs its own `malloc`, so that build has to keep the old operator-new counting. GCC signals it with `__SANITIZE_ADDRESS__`; Clang signals it through `__has_feature(address_sanitizer)`. I nest the `__has_feature` use under `defined(__has_feature)` so compilers without it still preprocess the file. Outside glibc I also fall back to counting `operator new` only, because the `__libc_*` symbols aren't there.

The replacements run in contexts that can't throw, so `noteAllocation` becomes `noexcept`. Re-entrancy matters more now. `noteAllocation` sets `watching` back to true after taking the stack, so it presumably clears the flag around its bookkeeping. That guard now has to hold, because `backtrace` can itself call `malloc` the first time it runs, and that call comes straight back into the hook. `free` is forwarded without counting, since only acquisitions are of interest. `aligned_alloc` maps onto `__libc_memalign`. `posix_memalign` needs its own contract. It returns `EINVAL` unless the alignment is zero or a power of two, and a multiple of `sizeof(void*)`. It returns `ENOMEM` when the underlying call yields null, and writes `*result` only on success. Entry points I don't replace, such as `valloc` or `pvalloc`, still go to glibc uncounted. Those are unlikely on the audio path, but worth remembering.

The anonymous namespace has to close before the `extern "C"` block, because C linkage definitions can't sit inside it. I reopen it for the `allocate` helper on the fallback path. The fallback's `operator delete` overloads then fall under the closing `#endif`.

A test should confirm the new path really sees what the old one missed. With watching on, a bare `malloc`, a `realloc` and a `calloc` should each raise `watchedAllocations` by one. A `new` should raise it exactly once, not twice. `free` should leave the count unchanged. Under an ASan build the count should still move for `new`. The soak run should then be checked to see whether the plug-in's processing path, especially MIDI system-exclusive handling and buffer resizing, now shows allocations that were previously hidden.